When the key-order index file (KVL-OCLE) cannot be written, for example because a folder sits where the file belongs, index rebuilding says nothing about it. Both the command-line tool and the application should report the failure by naming the file: "Impossible d'écrire dans le fichier <path>." with the path in native separators. Without the file's name, the user cannot tell what is broken or fix it.

Today `WriteOrder` opens the order file, calls `ReplaceAll` and closes it, and nothing is returned. `RebuildTitleIndex` is `void` and also writes its lines without checking the result. So a failed write just disappears. I plan to have `WriteOrder` and `RebuildTitleIndex` return a `FileResult`, with `ReplaceDataFile` doing the write. A song file that cannot be read gives `CannotRead`. That puts the error message in one place, so each caller does not have to check file handles. The callers, meaning the CLI `open` and `rebuild-indexes` paths and the GUI Indexation command, probably still need to pass that result on to stderr or the prompter.

The CLI test should pin down the exact behaviour. It makes a folder where KVL-OCLE belongs. `open` should still exit with code 0, print `SongCount=1` first and put exactly the message on stderr, since opening should not fail only because an index cannot be written. `rebuild-indexes` should exit with code 1, and its stderr should end with the same message. On the GUI side, the prompter should show an Error icon with `FileResult::CannotWrite(keyOrder).Message()`, and the folder should still be a folder afterwards.